Motion estimation between frames is slow on large images because two of its heavy steps run on a single thread. These are the wavelet step that extracts the diagonal detail band of a plane, and the per-point block matching in the shift-and-rotation estimate. Both consist of many independent pieces of work, so on a multi-core machine most cores sit idle. The goal is for these steps to use the available worker threads and so cut wall-clock time. Results must stay exactly the same as now, including the order of the matched points fed to the fit.

Right now diagonal_details copies the plane and runs a forward lifting transform over every row, then over every column with a stride of the width. It uses one _lifting object backed by one scratch vector for the whole job. Each row transform touches only its own row, and each column transform touches only its own column, so the only ordering that matters is that all rows finish before any column starts. Likewise, _plane_motion_shift_rotate::estimate loops over the points, scales each one into DQ coordinates, calls best_block_shift and appends a _motion_point to a std::list. Each point's matching only reads DP and DQ and writes its own result, so the loop is independent per point.

I'll use threads::parallel_for, which hands out [begin, end) ranges. For the transform I use two separate parallel_for calls, rows first, then columns, so the row pass is finished before the column pass reads the data. The shared scratch vector can't stay shared. Each body call builds its own std::vector and _lifting, which costs one small allocation per chunk. Splitting columns one by one would put neighbouring columns on different threads. Those columns share cache lines in every row, so the threads would contend on them. Instead I hand out column groups of 16 and iterate over the number of groups, rounded up. The last group's upper bound is clamped with std::min against w, so a width that isn't a multiple of 16 doesn't run past the last column. A width of 0 or a height of 0 gives empty ranges, which should be harmless, though parallel_for's handling of an empty range still needs a look.

For the points, pushing into a std::list from several threads would need a lock and would scramble the order. Instead I preallocate a std::vector<_motion_point> of points.size() and write each result to its own index k. Afterwards I build coarse as a list from it, so fit_shift_rotation gets the same container type and the same order as before. That requires _motion_point to be default-constructible, which the aggregate initialisation suggests. points must also allow indexed access, which I should confirm. The check for fewer than 2 points still comes first. I also need to check that best_block_shift has no hidden mutable state, and that parallel_for has an overload for std::size_t bounds.

A test should compare diagonal_details output against a single-threaded reference for odd widths and heights, including widths below, equal to and just over 16. Another should check that estimate returns the same angle and translation as before on a fixed frame pair, to make sure order and values are kept.